The evolution chart's panel header does too much. It holds the colour conversions, fonts and pens, the numbered axes and the legends next to the lines and panels, so it is hard to find anything in it or reuse one piece alone. Worse, a single seed's stacked turn shares are computed inside the chart code from the rows. The figure code already produces those same values, and they are tested. I want the screen and the file to draw exactly the figure's tested values, and I want the axis extents of one seed's rows to be computed and tested in the figure code as well.

Right now the panel header defines QtColour and the named colours, QtText, PixelFont, the TStroke choice with LinePen, the TTicks helper for category axes, the TLegend struct and MakeAxis. It also defines TLine, TPanelChart and the functions that fill panels. Of these, only the lines and panels are really about panels. I'll move the looks, the numbered axes and the legend into their own headers and include those here. That way EvolutionChart.cpp and ComparisonChart.cpp keep compiling without edits. The definitions of PixelFont, LinePen and MakeAxis leave the panel source with them. The build lists probably need the new sources added, and that still needs a check.

The more important part is ShowStackedRows. Today it takes Region and View and wraps each row in a TShareTick. That tick comes from TurnValues(Rows[I], Region, View), which passes the raw shares as both the shares and the fallback. It then calls the templated ShowStacked, which runs StackedShares with TurnLineCount(View) for every tick that has shares. This is a second path to the stacked tops, separate from PanelValues. The figure code documents PanelValues as stacking shares to 100 % and tests it against recorded cases. If the two paths ever disagree on gaps or fallbacks, the drawn figure departs from the tested one and nothing catches it.

So ShowStackedRows will take the Rows and the matrix that PanelValues already returns for the panel. The number of layers becomes Values.size(), and each row's tick comes from Rows[I].Tick. ShowStacked stops being a template over a share getter. It takes a plain per-tick vector of optional tick-and-tops pairs, which I'll call TTops, and each caller fills it. The several-seed path, ShowStackedSummary, keeps its signature and still brings the medians of Ticks to 100 % itself. It just builds TTops before calling. I considered letting the summary feed PanelValues too, but medians are not rows, so only the one-seed case changes.

There are edge cases to watch. A gap in PanelValues is NaN, while ShowStacked wants an absent entry. A tick whose values are NaN has to become nullopt and not a point at NaN, and the whole tick should be a gap, not just one layer. Count now comes from the values, not from TurnLineCount(View), so the callers must pass the values of the view that is actually shown. The lines and areas past Count are still cleared by the loop over Panel.Lines. I'll need to confirm that the number of rows in each column of Values matches Rows.size().

The axes need the same treatment. The callers currently work out the first and last tick and the largest population from the rows themselves. I'll add RowsExtent to the figure code. It reports FirstTick, LastTick and MostCount over one seed's rows in tick order, and returns all zeros for no rows. The chart then feeds these into TickRange and ValueAxes, which can be tested without Qt. The callers in the two chart sources have to switch to it and call PanelValues before ShowStackedRows.

The test goes next to the existing PanelValuesOfAHistory case. It takes RowsExtent of the recorded history. Then, for each entry under figureScales, it checks that TickRange over the first and last tick gives the wanted tickMin and tickMax. It also checks that ValueAxes over MostCount and the case's parameter gives the wanted count step, count top, percent step and angle step. The stacked values themselves are already pinned by the panelValues cases. After this change, they are what gets drawn.